When a second instance opens a data directory that another instance already owns, it must not change any file in it. Today the statement history store has no way to be opened read-only. A run that is not the owner still loads the history and still saves it, and if the history file is damaged it can set that file aside. The non-owner should load what it can and keep new runs in memory only. It should leave the history, its backup and the directory listing exactly as it found them, and when the main file is damaged it should say so.

At present StatementHistory::open reads the history file. When that file is damaged it probably falls back to the backup and sets the damaged file aside under a ".damaged-<time>" name. recordRun then adds a row, and save writes the history through its temporary and rotates the backup. That is right for the instance that owns the directory. A second instance on the same directory would rename or rewrite files under the owner, which is the class of clash the alias-file work is also guarding against. I want a read-only mode that the caller sets before open. In that mode open still loads the main file, or the backup when the main file is damaged, and leaves the damaged file in place. Its message should say the file is "left as it is" rather than naming a set-aside copy. recordRun should still add rows to the in-memory table so the session works, and save should do nothing on disk. I'd rather gate the whole store than have callers skip save, because open's set-aside step would still touch the directory.

The test covers a sound file, which loads one row, and a garbage file with a sound backup holding two entries, which loads two. In both cases it records a run and saves, then checks that the row count goes up by one in memory. It also checks that the file listing is unchanged, with no temporary and no set-aside copy, and that both files keep their bytes. In the damaged case it checks that the message contains "left as it is". The startup code that decides ownership, probably through the lock file, still needs to call setReadOnly.